The scalar, portable two-lane, and AVX2 month kernels run slower than they should. Each day's serial chain of additions and comparisons leaves latency exposed. These paths should keep more independent work in flight so that machines without AVX-512 get better throughput from the same computation.

Today monthScalar and monthPortable call monthOnLanes with template arguments 4 and 4, and monthAvx2 uses 2 and 3. The neighbouring comment on the wider kernel says that more independent groups in flight hide the latency of each day's chain. That same reasoning should apply to the narrower paths. I'm reading the third template parameter as the depth of independent work per group, probably an unroll or interleave factor, but I still need to confirm that in monthOnLanes. The second parameter I leave alone, because for AVX2 it ties into the sixteen-register budget described in the comment. So I raise only the third argument: from 4 to 8 for the scalar and Lanes2 paths, and from 3 to 4 for AVX2.

For AVX2 I'm going with 4 and not something larger. With sixteen ymm registers, going deeper probably spills, and spills cost more than the latency we hide. The scalar and portable paths have more room. I still need to check that monthOnLanes handles a month length that isn't a multiple of the new factor, for example through a remainder loop.

Tests should pin down two things. First, every variant must give bitwise-identical results to the previous output for months of 28, 29, 30 and 31 days. Second, results must match across dispatch paths. The change does not touch the results themselves, only the schedule.